The page picture of a star's extraction does not own what it shows. picture_of returns an input whose fields only point into the light curve, the extraction result and a PictureArrays scratch object that every caller must create, pass in and keep alive until the page is drawn. That is easy to get wrong, for example by returning the input from a helper or drawing it after the result has gone, and it clutters each call site. I want picture_of to take just the label, stop reason, curve, result and settings, and to return an input that holds its own copy of everything it shows.

Today PictureInput is a bundle of std::span<const double> fields: the data and residual spectra, the noise curve, the window amplitude, the light-curve stretch and the sampled model. picture_of builds the noise curve, the window and the model into a caller-supplied PictureArrays, then points the input's spans at those vectors. It also points times and values straight into curve.times and curve.values with subspan. The header comment says plainly that the spans must stay valid while the page is drawn, and that curve, result and arrays must outlive the input. So the lifetime rule belongs to every caller, and PictureArrays exists only to keep buffers alive.

The simplest fix is to make the input own its data: turn those span fields into std::vector<double> and write into them directly. noise_curve can push straight into input.noise_frequency and input.noise_level instead of into the scratch struct, with no copy afterwards. The window amplitude can take plan.window(centre) directly. The model times and values are resized and filled in place on the input, and extraction::evaluate writes into input.model_values. I still need to confirm that evaluate accepts a vector there, either as a span it converts to or as a reference. The stretch of the light curve becomes a copy with assign, using the stretch's first and last as iterator offsets. I cast them to std::ptrdiff_t so that the iterator arithmetic is signed and compiles cleanly under sign-conversion warnings.

I considered keeping the spans and just tightening the documentation, or tucking PictureArrays inside PictureInput as a hidden owner. Documentation leaves the trap in place. A hidden owner still leaves times and values pointing into the caller's curve, and it makes copying the input dangerous, because the copied spans would point at the original's buffers. Plain vectors give correct copy and move semantics for free. The cost is copying the grid-sized spectra and the stretch once per star, which is small next to the extraction itself.

A few edge cases. When stretch.last equals stretch.first, the assign calls produce empty vectors, and the model block is skipped by its existing guard. noise_curve still returns early on an empty grid or a non-positive spacing, which leaves empty vectors, the same as empty spans before. The window stays empty when the span or grid step is not positive. The earlier `arrays = {}` reset goes away because the input starts fresh on every call.

Other places need updating too. The header struct changes to vectors, PictureArrays is deleted, and the picture_of doc note should say the input holds its own copy. Every caller of picture_of has to drop its PictureArrays argument. Any code that fills data_amplitude or residual_amplitude from the result now copies instead of viewing, and I should check that it still compiles as written. Tests that build PictureInput by hand with spans, such as a fixture star, probably need to switch to vectors.

The picture-of test should call picture_of without arrays and still check the noise curve, window and model exactly as before. It is also worth pinning down that the returned input stays valid after the curve and result it came from have gone. A simple check is to build the input in a scope, let the sources go, and confirm that times, model_values and noise_level still hold the expected values.